When a ZIP extraction runs out of disk space, the error box does not always say that the disk is full. The extractor removes the partly written file, so a little room comes back. By the time the target is checked, the disk no longer looks full, and the user gets a vaguer message. We want the box to name the disk as full in that case too, so the user knows what to fix.

Today, when extraction through the vendor fails, ExtractThroughVendor builds the message from ExtractResultText. It passes the state that ProbeTarget(target) returns. ProbeTarget finds the nearest existing folder, asks platform::Fs().GetSpace for its free space, and sets DiskFull only when FreeBytes is exactly zero. After a write failure, the vendor seems to delete the half-written file, which frees space. So the probe sees non-zero free space and the "disk full" wording is lost, even though the entry could never fit.

My fix is to give ProbeTarget a needed byte count. DiskFull then also holds when needed is positive and free space is below it. The caller works out needed from RunWarnings. For each entry flagged vzr::WriteFailed, it matches the name (slash-normalised) against FList.Rows() and keeps the smallest positive Size. I take the smallest, not the sum or the largest, so the claim stays conservative. If even the smallest failed entry doesn't fit, the disk really is full for this job. With no WriteFailed warnings, or only zero-size rows, needed stays 0 and the old zero-free-space rule applies unchanged. Any other callers of ProbeTarget must be updated to pass a value, probably 0.

The test builds a stored (zip -0) archive holding one 300000-byte random file. It then installs a FakeFileSystem with a 100000-byte drive under "small" and extracts into it. The test expects extraction to fail, exactly one message box, and text starting with language string 4411, which is presumably the disk-full message.